A sentence that wraps across lines in the picture can only have one rectangle today, so the gap between lines becomes touchable or part of the sentence is left out. Manifests should allow one zone per line. Each of those zones must still be checked against the picture's size.

The file check in checkManifestFiles reads a single s.zone from each ManifestSentence. When the picture's size is known, it reports the zone as an error if x or y is negative, or if x plus width or y plus height goes past the picture's width or height. The manifest reader now fills s.zones, a vector of rectangles, one for each line of a wrapped sentence. So this check has to loop over every rectangle and run the same bounds test on each one. Otherwise the field it reads no longer exists, or the extra lines go unchecked.

I keep the message text as it is and report it at s.zoneAt for every zone that is out of bounds. That means a sentence with two bad lines gives two errors at the same place, but each message prints the offending rectangle's numbers, so they can still be told apart. An empty zones list, which happens when the reader has already failed, just produces no errors here. A test should give a sentence with one in-bounds line and one out-of-bounds line and expect exactly one error.